The platform layer's names are still referred to as a bare top-level `platform` namespace, while everything else in the project (`qvlc::core`, `qvlc::app`, `qvlc::libs`) already lives under `qvlc`. Every caller, from the main program and console runner to tests, benchmarks and the fuzzer, should reach the platform code through `qvlc::platform`. That keeps the project under one root namespace and makes clashes with other libraries' `platform` names unlikely.

In this entry point, `RunProgram` starts the script through `qvlc::app::StartProgram`. It catches `platform::Exception` and then `std::exception`, shows an error box through `platform::CurrentBackend()->ShowErrorBox` and returns 1. Otherwise it hands off to `platform::Application().Run()`. `main` wraps that call between `platform::qt::InitQtBackend()` and `platform::qt::ShutdownQtBackend()`. Those unqualified `platform::` references stop resolving once the platform code is declared under `qvlc`, so every call here has to become `qvlc::platform::`.

I prefer to spell out the full qualification rather than add a `using namespace qvlc;` or a namespace alias. The file already writes `qvlc::app::` and `qvlc::core::` in full, and an alias would only hide where the names come from. Nothing else in the file should change: the catch order, the "Application Error" title, the exit code 1 and the argument handling all stay as they are.

The same rename has to reach the console runner, the gtest main, the value tests, the benchmarks and the fuzzer, because a reference missed anywhere is a build error. The platform sources themselves probably still need checking too. A test does not need to assert anything new; a full build plus the existing tests passing unchanged is the check that matters.